Saving an open site, and now every upload as well, rewrites the page title index and the page file index each time, even when nothing in them has changed. That means needless disk syncs, and the files look modified when they are not. The files should be rewritten only when their content actually differs. As before, nothing should be written when the index isn't loaded or the site folder is gone.

Today SaveOpenSite checks pageIndexLoaded and that sitePath is still a directory. It then calls writePageTitleIndex and writePageFileIndex, which go through textfile::writeLines and probably replace the file atomically every time. With uploads also about to write the index files, this happens constantly. I'll move the guard and both writes into one writeIndexFiles(state) in the page index module, so the main window and the upload path share it. For each file it builds the bytes once, using textfile::toCp1251 on joinLines. It then compares them with what is on disk, checking size first and then the content. It writes with textfile::writeBytes only on a mismatch. A missing or unreadable file counts as changed.

Comparing the bytes, not the parsed lines, keeps encoding and line endings exact. A test should check the inode: a second call with the same state leaves both files on the same inode. Changing one title replaces only the title index, with CRLF content. With pageIndexLoaded false, nothing is written.